The test helper that builds self-signed certificates takes a struct called `CertSpec`. The name suggests a test specification or a set of rules to check against. In fact it only carries the values to write into the certificate: subject entries, serial, validity times or offsets, and key usage. Readers of the certificate, verification and signing tests trip over this. Please rename the struct so its name says it holds certificate field values, and rename the variables built from it to match, across every test that uses it. Test behaviour must not change.

Today the shared test header in the `sealdesk_test` namespace defines `struct CertSpec`, and `makeCert(EVP_PKEY *key, const CertSpec &certSpec = CertSpec())` turns it into a self-signed DER certificate. The struct holds an ordered list of subject entries, a serial as raw bytes, the `notBeforeOffset`/`notAfterOffset` values passed to `X509_gmtime_adj`, optional `notBefore`/`notAfter` strings that override those offsets, and an optional `keyUsage` string. It has no logic of its own. It is a plain bag of values that `makeCert` copies into an X509.

The trouble is the word "spec". In a GoogleTest suite it reads like a test case description or an expectation. It could also mean something the certificate is checked against. Neither is true. I want a name that says exactly what the struct is, the fields of the certificate being made, so I'm going with `CertFields`. The parameter and the local variables follow it: `certSpec` becomes `certFields` everywhere.

I considered keeping `CertSpec` as a type alias next to the new name so existing tests keep compiling without edits. I'm not doing that. Two names for one type is the kind of confusion this rename is meant to remove, and every user sits in the test tree where I can update them now. A plain rename with no alias is simpler, and the compiler will report any use I miss.

Several places need touching beyond the header. In this file the small `named(cn, serial, usage)` helper returns the struct, so its return type and local change. The validity, RDN, names-to-text, serial and key-usage tests all build one and pass it to `makeCert`. Another test file pulls the type in with `using sealdesk_test::CertSpec;`, and that declaration has to change. Its `Signer` constructor takes the struct as a defaulted parameter. Its keyless-verify and P7 tests use variables named `expired` and `noUsage`, which already describe what they are, so only their type changes. The signing test spells the type with its namespace and calls its variable `spec`. I'll rename that variable to `certFields` too so all the tests read the same way. The platform-crypto tests build it for the serial-padding case. After the edits I'll search the whole project for any remaining `CertSpec` or `certSpec`, including in comments, because a stale comment would bring the old word back.

Some things must stay exactly as they are. The struct's fields and their order, the `Entry` layout, the default argument to `makeCert`, and the body of `makeCert` itself do not change apart from the identifier. That means every certificate the tests produce is byte-for-byte the same input as before. I need to be careful not to reorder field assignments in tests where order matters. In `RdnOfTheSubject` and `NamesToText`, one struct is reused and its subject reassigned between certificates. In `ValidityTextAndCheck`, `notBefore`/`notAfter` are reassigned. In the signing test, `serial` is post-incremented twice per case. Those sequences have to stay identical.

No new test is needed, because nothing behaves differently. What pins this down is that the whole test suite compiles with no reference to the old name and that every existing expectation still holds. That includes the `-260034`/`-260035` validity codes, the `-10002` buffer results, the serial byte order and overrun check, and the keyless and P7 certificate-validity and usage codes. If any of them shifts, I have changed more than a name.